Appending a turn handoff to the session log also saves a full state snapshot as the session's state file. That write can land before the hook finishes changing the state, and a failed state save keeps the record out of the log. The log should only record entries, and saving state should be left to the caller, who knows when the state is final.

Right now sessionLogRecord carries an optional state StateSnapshot. appendSessionLogRecord calls persistState on it before appending the markdown, so the log and the state file are tied together. The only part of the snapshot the renderer uses is CurrentRootTurnID, which goes into the heading when it is not blank. buildSessionHandoffRecord copies the whole state. Tests and benches build entire state objects just to get a heading. I'll replace the snapshot with a plain std::string RootTurnID, stored exactly as the state holds it. The blank check stays at render time. I'll drop the persistState call and the state_file and model/state includes, and rewrite the header comment so it says the state file belongs to the caller.

Callers that relied on the append to save state will probably need their own persistState call, placed after the state is final. That still needs a look. The record tests should pin down that RootTurnID is copied rather than tracking later changes to st. The append test should check that no state file appears, and that the append still succeeds when a folder sits where the state file would go. Forged-heading tests should now set RootTurnID.